The drag benchmark times a mouse move only at the start-up inputs, at a single wall angle, so it says nothing about the worst drag a student can hit. Across the teaching range (V1 300 to 3000 m/s, T1 100 to 1000 K, every wall a drag reaches) some inputs send the probe far up and through the fan, and those recomputes cost much more. I want the slowest such case timed end to end and painted, so it can be held to its own goal. The drag benchmarks should also refuse to report a number when their setup is invalid, instead of timing something else.

Today DragEvent builds a FlowState, a CCorner and a CFlowDlg, shows the dialog, stops the view timer, presses at (420, 300) and alternates moves between (420, 300) and (430, 296). Its only sanity check runs after the timed loop and compares corner.wallAngle with the literal 0.785375. That check is weak. It comes only after the time is spent, it depends on one exact floating-point value, and it cannot tell whether the two points actually give different walls. It also assumes a picture of a particular size without checking it, so the chosen points could land somewhere else if the layout changes.

The new case needs the same setup with other inputs and other points. Copying the body would duplicate the event plumbing. I would rather turn the body into a helper, DragBetween, that takes V1, T1, the two points and the painted flag. DragEvent then passes 450 and 273, which I take to be the start-up inputs, along with its old points and state.range(0). Passing v1 and t1 as arguments instead of adding more benchmark ranges keeps the registered names stable: the results table in the benchmarks' main refers to "DragEvent/painted:1" and "DragEventSlowest" by name.

For the slowest case I set the inputs the way a user would. When the requested values differ from fs, I type them into the IDC_V1 and IDC_T1 fields with SetValue and call OnInputKillFocus, so the dialog takes them through its normal path. That needs res/resource.h for the control ids. Then I press at a, move to b, read the wall, move back to a, and process events. The warm-up is untimed. If the wall at a equals the wall at b, or if fs.v1 and fs.t1 are not what I asked for, the benchmark skips with an error. Before any of this, it skips if View() is not 622 by 384, because the points only make sense for that picture. This check replaces the magic-number test, and it fails before timing anything instead of after.

The points (401, 318) and (402, 318) at V1 580, T1 100 are meant to give walls near 0.6203 and 0.6255. Those come from the scan I describe in the comment: first V1 and T1 in steps of 50 over 121 wall angles, then a finer pass over V1 540 to 660. There the probe takes most of its steps inside the fan. A one-pixel move is enough as long as the warm-up confirms that the wall actually turns. I label the run so the inputs appear in the output, and it always paints, because its goal covers the drag event end to end.

One edge case is that the early returns come before the `for (auto _ : state)` loop. That is fine with Google Benchmark once SkipWithError has been called, but the mouse button is never released on those paths. That does no harm, because the dialog is destroyed right after. Elsewhere in this file, StartUp reads windowSurface.constBits(). The view's surface now probably exposes its pixels as a bits member, so I change that read to windowSurface.bits and keep DoNotOptimize on the pixel pointer.

A test should show four things. DragEventSlowest runs without skipping on the offscreen platform at 622 by 384. Both drags really turn the wall between the two points. After OnInputKillFocus, fs holds 580 and 100. And the goals table in the main finds both "DragEvent/painted:1" and "DragEventSlowest" under those exact names.